A picture repeated over an area, as in page backgrounds, text box fills and pattern fills, is drawn one tile at a time, or in blocks of tiles once there are many. Wherever a tile edge falls between device pixels, the two sides blend separately with what lies beneath, so faint seams appear on screen and in print. A PDF also gets a separate drawing for every tile or block. Tiled pictures should meet seamlessly at any resolution and zoom, export to PDF as a single repeating pattern, and stay cheap to repaint.

Today `TiledPicture::paint` works out the visible part of the area and counts the grid columns and rows that cross it. Tiles smaller than a device pixel become one fill in the picture's average colour. Up to `kMostTiles` (4096) tiles are each drawn with `drawImagePart`. Beyond that, the code renders a block bitmap, clamped to `kLargestBlockSide` (2048) a side, by filling it with the tile, and then draws that block repeatedly with `drawImage`. This keeps the cost bounded, but it is still many separate drawings.

That separation causes the seams. Each tile or block is drawn on its own, so its edge pixels are only partly covered and get blended with the background. Where two neighbours share a fractional pixel, the background shows through, and this gets worse under zoom or at print resolution. Snapping each tile to whole pixels would hide the seam but would shift the grid and stretch tiles unevenly. Bigger blocks only move the seams elsewhere. The real fix is to paint the area once, with a `QBrush` whose texture is the tile and whose transform places the grid. Then there are no internal edges, and the PDF engine writes the fill as one tiling pattern. I start the brush transform at the grid cell nearest the visible part, so the texture coordinates stay small even when `origin` is far away. I set the brush inside its own `save`/`restore`, so the PDF writer does not emit the pattern again at every later state change.

The texture has to be chosen per device. On a raster engine, bilinear filtering of a texture much larger than its on-screen size skips source pixels. So when a stored bitmap is more than twice the covered size in either direction, and the covered area is at most about 2M pixels, I shrink it to roughly the pixels a tile covers. Vector pictures render at the covered size on raster devices, and at no less than 300 dpi for PDF and print. A one-bit texture would be painted in the brush colour, so it needs converting to ARGB. PDF viewers round a pattern cell to whole device pixels, and with a small cell that error adds up across a page. For PDF, then, the cell holds several tiles: at least 288 points where possible, no more than about 2M pixels, and at most 4096 pixels a side.

Shrunk and block bitmaps are expensive to make, and windows repaint their backgrounds often. I keep them in a `QCache` keyed on the picture's `cacheKey`, the size and the kind, limited to 32 MB. The cache sits behind a mutex, since painting probably happens on more than one thread. Returning the same `QImage` also lets the PDF writer store that bitmap only once.

Some edge cases change. The column and row counts go away entirely, so I now reject a non-finite `origin` explicitly. An empty visible part still paints nothing, and the below-a-pixel average-colour path stays. If no texture can be made, the placeholder is drawn, as happened before when a tile or block failed. In the header, `kMostTiles` goes away and the comment should describe a single fill instead of blocks.

The tests refer to `kMostTiles`, so they need updating. They should pin down exactly one drawing for one-point and two-point tiles, including across an area far larger than the device, and also for a few large 100-point tiles. The average-colour check should stay. A fine checker of four-pixel tiles should still read as a checker, which confirms the shrinking does not blur the pattern away.